In the current-law edition, the application fee page should explain amount entries in words and use capital numerals, while the replica editions keep their silent, ordinary behaviour. Today, when an entry is refused, the explanation is lost because clearing the amount field reruns the page and overwrites the echo.

Right now ApplicationFeePage::onRecompute calls ApplicationPageOutcome with only the text and the radio state. It shows the echo first and then clears the amount if the outcome asks for that. Clearing the field reruns the page with empty text, and that rerun's echo probably replaces the message that explained the refusal. The release now carries `numerals` and `amountEntry`. I pass both from shell_.release() into the outcome, as the acceptance page does, so the page computation stays free of UI state. I also move showEcho after clearAmount. That way the nested rerun finishes first, and the refusal's words are what remain on screen.

ApplicationPageOutcome needs a third parameter for these release options. Its signature and callers need a look. Tests should pin two things. First, the replica releases (Ordinary, Silent) give the same outcome as before. Second, with the current-law release, a refused entry leaves its explanation echoed after the field is cleared. Any echo on a plain, valid entry should also still appear.